Setting a menu as the application menu only puts it on the menu bar of the window that made the call, or of the named window. On this platform there is no application-wide menu. The application menu should appear as the menu bar of every open window, so apps written for other platforms look consistent across all their windows. Setting a menu as one specific window's menu should keep affecting only that window. The value returned, the previous menu, should still come back to the caller.

The handler currently serves both set_as_window_menu and the application-menu command in the same way. It picks one label, either the optional "window" argument or invocation.window_label. It reads the previous bar for that label from bars_, builds a MenuBarHost, attaches it, registers it with add_menu_host and stores it in bars_. So the app-menu command touches only a single window, and that is the cause of the gap.

I'll build a list of labels instead. For set_as_window_menu the list holds one entry, the explicit window or the caller. For the application menu it holds the label of every window from app.windows(). Then I loop over the list and create and attach one host per label. The alternative is a separate global-menu object that windows consult. That would mean reworking MenuBarHost, and per-window hosts already fit how bars_ is keyed. For the return value I need one window to report. With a single label I use that label, otherwise the calling window, and I look up its old bar before any attachment replaces it. The edge case: if there is exactly one window, labels.size() == 1 picks that window, which is then also the caller's.

If one attach fails partway, earlier windows keep the new bar and the call rejects. That is a partial state worth noting. Windows created later probably won't get the application menu, which still needs a look. A test should check that every open window shows the bar after the app-menu call, that the window call affects only its target, and that the caller's previous menu is returned. I'll also update the header comment with the GTK menu-bar click behaviour.